When installing or updating bank data, any warnings produced along the way should be shown to the user as well. Each warning should come before the report text as its own paragraph beginning "Warnung:". Install and update should present them the same way, so no problem with the data goes unnoticed.

The header currently exposes InstallBankDataInteractively and kStartDateQuestion; the function takes a UserInterface, BankData and a folder and returns whether an edition was installed. It offers nothing for putting warnings in front of the text that an install or update reports. I want one shared formatter so the install path and the update path render warnings identically instead of each building the string its own way. It takes the vector of warnings and the report text and returns the combined string, which means the header needs <string> and <vector>.

Edge cases: an empty warnings vector should probably return the text unchanged, and several warnings should each get their own "Warnung: ..." paragraph, in the given order. I still need to check how paragraphs are separated elsewhere in the UI and match that. The install and update callers must then pass their reports through this function. A test should cover no warnings, one warning and two warnings, and confirm both the order and the exact prefix.